When a loaded model holds values that are not finite, or are far out of range, exporting it from the match tool can fail silently: no file is written, yet the tool reports nothing and may still print the model path and succeed. The tool should report that the model cannot be exported and exit with failure.

Right now runMatchJob calls exportModel and only learns of failure through the write-failure callback, which sets `failed`. exportModel apparently returns a bool saying whether it started writing at all. When it refuses up front, which is probably its check for non-finite values, the callback never runs. So `failed` stays false and the tool prints "Model:" and returns success without any file. I'll capture that return value. When it is false, I'll write the export error title and message to `err`, followed by the model file path and a note that the model holds values that are not finite. Then I'll return 1 on either condition. The editor's exportWithConfirmation has the same gap and should show the failure alert when export doesn't start.

The test cases edit saved models so the checksum still matches: huge taps, trims or volume, and odd keys. It should pin exit status 1, the "out of range" message, "Cannot use the model" plus the path, no "Model:" on stdout, and no exported file.